During an extraction run, work files for records that have already been committed can remain on disk while the run continues, so the work directory grows unnecessarily. A committed record's per-field work files, including a streamed field's file, should be gone once the record is done. The tests should check this for every format and read method.

The test EveryFormatWithBothMethods runs every format with both read methods and checks only the end state: the host messages are just "Done." and there are no error reports. Nothing checks the work directory while the run is in progress. So a "field-" file belonging to a record that is already committed can linger without any test noticing. The streamed field is the tricky case. Its file waits for its worker's word, and the record may be worked again, so cleanup there probably needs care in the run code itself. That part still needs a look.

I'll use the existing afterRecord hook, which receives RunProgress. In it I walk the work directory recursively. Every file named "field-<n>" must have n greater than p.recordsDone, which means only records not yet committed may still own work files. Files with other names are skipped. I reset afterRecord to nullptr after each Run so the check doesn't carry over into later iterations.